The command-line tools say too little when something goes wrong. When `kvupdate --verify` finds damaged files, it reports only counts, not which files were damaged or whether each was repaired. When a run ends "not ready", the summary gives the dialog text but not the underlying reason. Standard error also omits which site failed.

`kvpublish` has a related problem. It only warns about archive entries that the launcher will refuse to unpack. Its refusal messages give no reason, and they never say that nothing was published. Publishers need these problems to be hard errors, with each reason spelled out. They also want a `--strict` mode that turns the remaining warnings, such as an unreadable ZIP, into refusals.

Today the verify pass in the update tool ends with one line of counts, such as "3 files checked, 1 damaged, 1 repaired". The end-to-end test only checks that line and the summary. A player or support person reading that output cannot tell which file was bad. The summary line for a failed run has the same gap. It repeats the message-box text, for example "Connection failed (a.pak) after 3 attempts" or "The updater is being prepared for download". The concrete cause appears only on standard error, and there the updater-download case prints just "kvupdate: HTTP status code: 404" with no site.

On the update side, my plan is to capture the last download failure that the console dialogs print. The dialog object can keep it, as a lastDownloadFailure string. I then pass that string into runSummary as an extra reason, appended in parentheses only when the run ended in error. A stale reason on a ready run must change nothing. For the updater fetch, the error will start with the site's host and port, so standard error and the summary name the same thing.

For verify, I'll add one indented line per damaged file in path order, such as "  damaged: eu/a.pak, repaired". I'm rejecting the idea of putting the names into the counts line. A second line per file stays readable when many files are damaged, and it leaves the counts line stable for anything that parses it. The reason text and the file paths both come from disk or the network, so control characters, including a trailing newline in a reason, must be turned into '?'.

On the publish side, the archive check currently returns one flat list of strings. That list mixes names the launcher refuses with "not a readable ZIP archive", and the publisher treats every item as a warning. I'll have checkArchive return the two kinds of finding separately. A refused entry name then follows the same rules as a listed file: '..' parts, reserved device names, trailing dots or spaces, characters Windows cannot use, the launcher's own files, and names shaped like download temporaries. Each of these now stops the publish, and the message carries its reason. An unreadable archive is something players may merely miss, so it stays a warning. Under `--strict` it becomes an error prefixed "--strict:". Any refusal must end with "nothing was published" and must leave the site empty.

Edge cases. A folder entry like "sub/" and a good entry like "sub/x.txt" must not be reported at all. A warned run must not mention `--strict`. A damaged file that was not repaired needs its own wording. The settings-store test changes alongside this look like separate disk-failure work, and I'll leave them alone here.

The end-to-end test should pin down several things. Verify output must have at least three lines, with the per-file line second to last. The 404 case must carry the site in both the summary and standard error. The failed-download summary must end with "(eu/a.pak: HTTP status code: 404)". For publish, the test should check the full refusal text for config/config.kvml, the '?' entry refusal with the good entry unmentioned, and the `--strict` refusal on a fake ZIP. Last, the same fake ZIP without `--strict` must succeed with only a warning.